When an alpha scalar or alpha vector leaf function is transpiled, its vector completion tasks come out with only `skip` kept. The messages, responses and output of each task are dropped. This was acceptable while nothing read a transpiled child's tasks, but a transpiled leaf should be a complete, usable function. Scalar leaves should keep their fixed responses, whether text or content parts such as images, and score them from first to last. Vector leaves should keep their input-drawn responses and give one score per item. Transpiled output should carry all of this.

Today both transpile overloads send leaf tasks through a small template, `rewrite_leaf`. It pulls `skip` out of the first variant alternative of the leaf task and hands it to `leaf_task`, which builds a `task::VectorCompletionTaskExpression` with nothing else set. The comment on `leaf_task` says why: the vector completion template could not yet hold messages and responses. It now can, so the stub is in the way. The tests skipped leaf cases for the same reason, and I want them back in.

The two leaf kinds differ in where their responses come from and what output they produce, so one generic helper no longer fits. I'll write two `leaf_task` overloads, one taking `alpha_scalar::LeafTaskExpression` and one taking `alpha_vector::LeafTaskExpression`. Each reaches its alternative by type with `std::get<...VectorCompletionTaskExpression>` rather than by index 0, so a reordered variant won't silently pick the wrong member. In both, `messages` is already an expression and gets wrapped with `WithExpression<task::MessageExpressions>::expression`. The second field of the new task stays `std::nullopt`. In the scalar case the responses are fixed values. Each one converts through `RichContentExpression::from` into an all-literal rich content template, and the whole list is wrapped as a literal `task::ContentExpressions`. The output is `special("task_output_weighted_sum")`, because the scores weigh the responses from first (0) to last (1). In the vector case the responses are an expression over the input and pass through as an expression, and the output is `special("output")`, one score per item. Afterwards `rewrite_leaf` goes away, and the two call sites in `transpile` pass lambdas that call the matching overload.

I could have kept the template and branched with `if constexpr` on the leaf type. Overloads read more plainly, and the call sites already know which type they hold. I still need lambdas rather than passing `leaf_task` directly, because an overloaded name can't be deduced as a callable argument to `rewrite_tasks`.

The edge cases are in the scalar responses. A response can be a bare string or an array of parts. The parts can be text or image_url entries with their own detail field. All of these must come back out unchanged, so I'm relying on `RichContentExpression::from` to preserve each form. It's worth checking that it doesn't collapse a single text part into a plain string. An absent `skip` should stay absent. I reserve the vector up front and move each response rather than copying it.

The tests should pin the full compact JSON for both leaf kinds. The scalar case should mix a plain string, a text-part array and an image_url part, include a jmespath `skip` and starlark messages, and expect `"output":{"$special":"task_output_weighted_sum"}`. The vector case should expect the responses expression passed through verbatim and `"output":{"$special":"output"}`. It should also show the function-level fields the vector transpile already adds, such as the items schema with minItems 2 and the output_length, input_split and input_merge specials. The outdated comment in the test file about leaving leaf tasks out should go.